A converter component that is kept for a window's whole life cannot be reused across runs. After a run finishes and the list is cleared, the next cycle of adding files, probing them and running again can go wrong: the fresh list can look like part of a run that is still going, and new jobs can be refused. A component should take any number of add, run and clear cycles. After every clear, the list should be the owner's again, whether the run used worker threads or the main thread.

Today ClearJobs takes EventLock, resets PendingCount, replaces lifeToken_ so a stale timer cannot start a later job, and extracts the jobs. After releasing the lock it clears LastError and sets Parallel to 0. It never resets NextJob or FinishedCount. Those counters carry over from the finished run into the next list. Code that decides whether a run is in progress, and so whether AddJob is allowed, probably reads them and sees a run that never ended. Parallel is also reset outside the lock, so it can race with the event side that reads it under EventLock.

The fix is to treat the run's counters as part of the run and reset them together with the jobs. Inside the same locked block, I set NextJob to -1 and FinishedCount to 0, and I move Parallel = 0 in beside PendingCount. Everything a run tracks then drops at once, under the lock, and nothing looks half-alive. I could instead reset these counters when a run starts, but then AddJob between runs would still see stale state. Clearing is the point where the list goes back to the owner. I still need to check that -1 is the idle value the rest of the code expects for NextJob.

The test should copy what a window does, on one component over several cycles. Each cycle probes a file by adding it at index 0, removes it, clears, adds two real jobs and expects them at indices 0 and 1, then starts them with parallel set to 1, 0 or 2 so both worker and main-thread runs are covered. It waits until the number of run-end events (index below zero) equals the cycle count, checks that each output has 6 video frames, clears again, and expects JobCount to be 0.